The main-window GUI tests and the window benchmarks each start the program's units and build the main window in their own way. They each hand-pick a subset of initializations, for example pi10m and DataSet, and each repeats the CreateForm/Terminate/Run dance. As a result they can drift from how the real program starts, and from one another. They should all start the program's real units, except the start-up copy that writes into the user's data folder, and build the window the same single way.

Today the main-window test fixture has its own AppEnvironment. It calls pi10m::Initialization and DataSet::Initialization around the framework environment, which itself runs ui::Initialization and Application->Initialize. Then, per test, it records Form1 with CreateForm, queues a singleShot Terminate, runs Run, and waits with ShowAndActivate. The benchmarks repeat a similar sequence by hand. One leaves out pi10m entirely; others use a windowbench helper. So none of them is guaranteed to match the unit order the program really uses: the framework, then pi10m, cHugeInt, DataSet, Talvoren and the program itself.

I want one shared harness. It should start the program's unit table with the start-up copy left out, so nothing touches the user's data folder, and offer a single BuildMainWindow that returns the shown, active form or nullptr. The fixture then becomes a templated units environment over the started-program type. The old framework environment becomes the same template over just the framework. A nullptr from BuildMainWindow must fail the test with a clear message rather than dereference it. The ProgramUnits test should pin both tables: with and without the start-up copy, the rest identical and in order. The benchmarks need to switch to the harness and its heap helper, and each benchmark that builds the window should abort if no window comes back.